A translated statement is currently turned into SQLite text in a single call straight from its tokens, and that call parses the tokens every time. Rewrites that must happen before rendering, such as reading a whole table in key order, adding the row identity to a single-source select, and converting values assigned to whole-number columns the way Jet does, each work on raw token positions. That is brittle and repeats parsing. I want a statement parsed once, so that later steps can adjust that one parsed form. From it I want the SQLite text, with or without the row identity, and the Jet types of the outer select items.

Today the header offers two `renderJetStatement` overloads. Both take the token vector and return text. The second also takes the parameters' types and the date-column lookup, and fills the item types through an out-parameter. Whatever needs a structural change has to happen on tokens before that call. The translator's `analyse` reports a FROM token and a whole-table token by index, and `unqualifySetTargets` erases tokens directly. Asking for the text twice, once with the row identity and once without, would mean rendering twice from tokens, and that probably parses twice.

I am replacing the overloads with one object. Its constructor parses the tokens into a `tree::Tree`. It exposes that tree so passes can edit it, for example by setting `additions` or inserting `Converted` nodes. `sql(rowIdentity)` and `itemTypes()` are const reads of the result. The tree holds a reference to the tokens, so the object has to own them. Copying or moving it would leave that reference dangling, so I delete copy and leave it unmovable. The parameter types and the `DateColumnLookup` are borrowed, and the comment has to say they must outlive the object. Returning the item types by value is cleaner than an out-parameter.

The renderer asks for a node's type through `typeOf`. That needs the statement's tables, and most statements' expressions name no column. So I look the tables up lazily into a mutable `std::optional<detail::StatementTables>`, and I keep `tree::DateNames` alongside. Because the cache is mutable, the const methods are not safe to call concurrently, so I document one thread at a time. A too-deep expression now throws from the constructor rather than from rendering. The include of `engine/JetSql.h` can leave this header; the renderer probably needs it itself for `kRowidColumn`. I need `JetTree.h`, `JetTypes.h`, `DateArguments.h` and `<optional>`. Callers of the old overloads still need a look.

Tests should pin down several things. Calling `sql()` and `sql(true)` on one object should give the same text, except that the second has the `_rowid_` item before the outer FROM. Anonymous '?' should be numbered only when Between repeats a bound. Item types should match what the old overload produced. Deep nesting should throw at construction.